The option parsing and error reporting for the command-line report commands (new-report, add-expense, select, totals) live privately inside the report commands source. Other subcommands need the same "--name value" handling, bare flags, and the same way of reporting failures and usage mistakes, and would otherwise copy it. Some upcoming options also need to be given more than once, which the current parser can't record. All commands should share one behaviour: the same messages, the same exit codes, a repeated option keeping every value, and the existing commands still seeing the last value given.

Today the report commands file has its own anonymous-namespace helpers. `Failed` writes "outlaysheet-cli: " plus the message to stderr and returns `CliTool::kFailed`. `Usage` writes the message, a blank line and `CliTool::Usage()`, then returns `CliTool::kUsage`. A small `Options` struct sorts arguments into positionals, valued options and bare flags. Its `Parse` returns "%1 needs a value" when a valued option is the last argument and "unknown option \"%1\"" for anything else starting with "--". Values sit in a `QHash<QString, QString>`, so a repeated option silently overwrites the earlier one.

Because all of this is file-local, no other command source can reach it, and the one-string-per-option storage can't express an option given several times. I'm moving the helpers into a shared header with its own source. The struct becomes `CliOptions`, and the two reporters become `CliFailed` and `CliUsageError`. The shorter names only made sense inside one file, and `Usage` would collide in spirit with `CliTool::Usage()`. The header needs `ReportCommands::Result`, so it includes the report commands header. That ties the helpers to that result type, but every command already returns it, so it is simpler than inventing a new pair type.

For storage I'm switching the values to `QHash<QString, QStringList>`, so each occurrence is appended. I'm also adding `Values(name)`, which returns all occurrences in order. Existing callers use `Value(name)` and must keep getting what they got before. Previously the last occurrence won through overwrite, so `Value` now returns the last element of the list, which keeps that behaviour. `Value` can no longer be a one-line hash lookup, so it moves into the source file along with `Parse`. It has to return an empty string when the option is absent, because `NewReport` passes `Value("--location")` and `Value("--purpose")` straight to the header even when they weren't given. `Has` stays a key lookup, and I'm adding `HasFlag` to match. `Select` still reads `options.flags` directly, and that keeps working.

In this file the edit is mechanical. I add the new include and replace `Options` with `CliOptions`, `Usage(...)` with `CliUsageError(...)`, and `Failed(...)` with `CliFailed(...)` in `NewReport`, `AddExpense`, `Select` and `Totals`. The message texts and exit codes must come through unchanged. The moved `Parse` body should be copied as is, apart from appending instead of inserting. The places that return `{CliTool::kFailed, {}}` directly after `OpenNamedReport` stay as they are, since that function probably reports its own error. Includes such as `QHash` and `QSet` may now be unused here, and I'll check before trimming them. The new source file has to be added to the build, and I still need to check how the CLI target lists its sources.

Edge cases to keep in mind. A valued option given twice where only one makes sense, like `--amount` on add-expense, still quietly takes the last value, same as before; I'm not adding a complaint for that here. A valued option whose value happens to start with "--" is still consumed as its value, because `Parse` takes the next argument unconditionally. Positionals may still appear between options.

Tests should pin down several things. `Value` on a repeated option returns the last value, and `Values` returns them all in order. An absent option gives an empty `Value`, an empty `Values` and false from `Has`. A trailing valued option yields "--x needs a value", and an unknown one yields the unknown-option message. `CliFailed` and `CliUsageError` return the failed and usage exit codes with an empty payload. End to end, `new-report`, `add-expense`, `select` and `totals` should behave as before with the same stderr text.